The ArtworkCache test "ForgettingDuringALoadKeepsNothingOfIt" is flaky on busy machines. It sleeps for a fixed 50 ms and assumes the picture load has started by then, but on a slow machine it may not have. The test should truly forget the song while its load is under way, however late the load begins.

Right now the test asks the cache for the song's image and sleeps 50 ms. It then swaps the stored picture from red to blue, calls forget, and awaits the old future. The sleep is a guess. If the load hasn't reached the reader yet, forget happens before the load instead of during it, and the test no longer checks what its name promises. If the load has already finished, it also misses the window. I'd rather pin the load in place than tune the sleep. The test songs fixture has a gate and a reads counter. I close the gate first, then wait with QTest::qWaitFor until reads reaches exactly 1 (bounded by soonMs), so the read has surely begun and is held. Only then do I swap the picture, forget, and open the gate.

A qScopeGuard opens the gate if an assertion bails out early, so a failure can't leave a worker thread blocked. The test needs QScopeGuard and QTest included, and soonMs presumably comes from the shared waits helper the other tests now use. The test still checks that nothing of the old load is cached and that a fresh load returns the new picture.